When a section's line is slanted rather than axis-aligned, cutting blocks for it should give no road points at all. The site slab should still be cut, leaving only its left piece. Slanted sections must not gain road geometry they do not have.

CutBlock takes the base parameters and two block arrays and fills the section's m_Point and m_Block. The road-point logic probably assumes the section line runs straight across the site. With a line from (5,0) to (8,15), that assumption can produce stray points, likely from projecting or interpolating along an axis the line does not follow. I want the point derivation to recognise a slanted line and skip it. I would rather do that than force the line onto an axis, which would quietly move the section. The slab cut itself should stay untouched.

The test builds a section from Base() with one point at (5,7) and replaces m_Line with the slanted segment. It passes empty cube arrays, so any points can only come from the section itself, not from neighbouring blocks. It then pins two things: m_Point is empty, and m_Block.Size() is exactly 1, the site slab's left piece. That second check guards against a fix that simply drops the whole cut.